Stamps written as "yyyymmdd" or "yyyymmddhhnn" can be produced from a local reading but not turned back into one, so anything that reads stored stamps has to pick the digits apart by hand. A way to recover the reading, with a date stamp meaning 0:00, is wanted. The conversion to a moment should also document how it handles out-of-range fields.

Right now dateStamp and minuteStamp turn a LocalDateTime into text, but nothing goes the other way. fromLocalDateTime fills a std::tm with tm_isdst = -1 and hands it to std::mktime. Its comment only talks about an hour the clock repeats. It says nothing about the fact that mktime normalises out-of-range fields. Callers probably want that carry-over, for example minute 60 becoming the next hour or day 0 becoming the last day of the previous month, so I am rewording the comment to promise it. I am also renaming the parameter to reading so the std::tm can be called local.

For parsing, I take fixed-width slices at offsets 0, 4, 6, 8 and 10 and run each through std::stoi. Any slice that runs past the end of the string gives 0, so an eight-digit stamp comes out as 0:00. I am not checking that the input is all digits: stoi would not throw on every non-digit slice (it reads "1a" as 1), but the callers already check. Seconds are always 0. Tests should cover the 8- and 12-digit cases, round trips through dateStamp and minuteStamp, and the minute-60 and day-0 carry-over in fromLocalDateTime.